When Quillpost uploads a file, nothing outside the dialog boxes says what was actually stored. A calling script cannot learn the server, the remote folder, the remote name, the size or how long the upload took. The Win32 window should be able to pass that news on after a successful upload, the way the Qt window and the unattended run can, so that every front end can report it.

The Win32 fFTPTest constructor takes the dialogs, the settings folder and a Clock. Form_Load builds a StartUpEnvironment from only the folder and the clock before it calls RunStartUp. RunStartUp now accepts an optional callback in that environment. It is called after each successful PutFile and receives a StoredUpload record. The Qt window already forwards one through fFTPTestOptions. This window has no way to hand it one, so its uploads never reach the caller.

I'll add a std::function<void(const StoredUpload&)> parameter to the constructor, defaulted to empty in the header so existing callers still compile. I'll keep it in a member and pass it as the third field of the environment in Form_Load. An options struct like the Qt one would work too, but this constructor already takes plain arguments, and one more keeps the change small. Leaving the callback empty must still give the old behaviour. RunStartUp checks it before calling, and because it skips the extra CurDir query when the callback is empty, no extra server question is asked. The header needs <functional>. A test should build the window with a recording callback. It should check that the callback fires once with the configured server and remote name after a good upload, and that it does not fire when the upload fails or there is no local file.